The preferences singleton has no test showing where it lives on disk. It should resolve under the application-data folder, which the QXFW_APPDATA variable can override, in QOLTEX/Firewall. It should log its AppData and Firewall.ini paths and be able to save. Without a test, a regression in path setup could go unnoticed.

The existing preferences tests exercise section parsing and text lookup on instances they build themselves. None of them goes through CPreferences::GetInstance. That path decides where user options and Firewall.ini live and what gets written to the debug output. I want one test that pins down this wiring. It points QXFW_APPDATA at a temporary directory with ScopedEnv, so the test never touches a real profile. It then checks that the same object comes back on repeated calls. UserOptsPath should be that directory plus /QOLTEX/Firewall/UserOpts.ini, and Save should succeed.

I also capture debug output with platform::ScopedDebugCapture. The test asserts the "[QXFW.exe] AppData Path : " and "Firewall.ini Path : " lines, because callers and support logs probably rely on them. One edge case needs thought: the instance is a singleton. If another test in the same binary calls GetInstance first, the path may already be fixed and the log lines already emitted. That ordering risk still needs checking against the rest of the suite.